The update check and the installer download cannot be interrupted once they start. If the user quits, or the application shuts down while a description file or installer is coming down, the download keeps going until it finishes or the connection fails. On a slow or stalled server, quitting then hangs for a long time. The fix should let whoever starts an update check or update download abandon it partway through, promptly, and treat it as a failed download. Existing callers that do not care about stopping should keep working unchanged.

Today CheckForNewVersion walks the "ServerFile" addresses and calls platform::DownloadToFile for each one with no options at all. DownloadInstaller passes options that only set a connect timeout and keep-alive. DownloadAndRunUpdate simply wraps DownloadInstaller. None of these has any way to stop a transfer in progress. The platform layer is now gaining a cancellation hook on HttpOptions. The libcurl backend polls it through its progress callback, also while connecting. The WinINet backend polls it between reads. Both report an abandoned transfer as Broken. What remains is for these update functions to accept a predicate and pass it down.

I give each of the three functions a trailing `const std::function<bool()>& cancelled` and default it to empty in the header. An empty function means the platform layer never polls, so current callers behave exactly as before. In CheckForNewVersion I build an HttpOptions just to carry the predicate. I leave connectTimeout and keepConnection at their defaults so that path behaves as it does now. DownloadInstaller sets the predicate alongside its existing options, and DownloadAndRunUpdate forwards it. I could have checked cancellation only between addresses in these loops. That would not help, because the expensive part is a single long download, so the predicate has to reach the transfer itself.

One edge case deserves care. A cancelled download comes back as Broken, and CheckForNewVersion treats Broken like NotOpened: it reads whatever file already sits at that path. That is probably acceptable but worth another look. The loop also moves on to the next address, where the predicate is still true, so each remaining download is abandoned almost at once rather than being skipped. Tests should pin down three things. An always-true predicate makes DownloadInstaller return false. An empty predicate changes nothing. The predicate is actually invoked during a transfer.